Pressing Ctrl+C in a terminal where the player was started by a script can kill the player at once instead of closing it cleanly. The terminal sends SIGINT to both, and the script may pass it on as a second signal. A second signal that arrives right after the first should count as the same request to quit, so the normal close still runs. A later signal while the close hangs should still force an immediate exit.

Today TSinaisEncerramento treats any second SIGTERM, SIGINT or SIGHUP that comes during the close as "end now", and exits with 128 plus the signal number. That is too eager. A terminal's Ctrl+C reaches the whole foreground group, so the player gets SIGINT, and a wrapping script that forwards the signal adds a SIGTERM moments later. The clean close through `encerrar` is cut short. I want a time window, a public constMsMesmoPedido of 2000 ms. A signal inside the window counts as the same request, and one after it keeps the forced-exit behaviour. A count-based rule ("ignore exactly one extra") would be wrong when there is no wrapper. The handler probably has to record the first signal's time with an async-signal-safe monotonic clock, and I still need to look at the .cpp for that.

The header comment needs rewriting to match. For tests, one case raises SIGTERM inside the close callback right away and checks that the callback ran only once and the process exits 0. The existing forced-exit case now has to sleep past constMsMesmoPedido before raising again. Both cases run for each of the three signals. The new terminal mode in TProcessoFilho probably exists for an end-to-end test of real Ctrl+C through a pseudo-terminal.